When an INPUT is refused, for example because a file inputs itself, the parser currently throws away the rest of the file that contained it. The statements after the INPUT never run. A refused INPUT should report its error once, and parsing should then carry on with the remaining statements of the current input.

LoadInputFile clears FInput and sets FInputPos to 0 before it has done anything else. After that it resolves the name, checks it against FInputChain, and opens and reads the file. Any throw along that path, such as the "inputs itself" refusal or a read failure, leaves the current input already emptied. So the lines after the INPUT in the including file are lost, and parsing jumps straight to the outer input. I want the replacement to happen only once the new text has been read: build the lines, then assign FInput, reset FInputPos and insert the key into the chain. I prefer this to saving and restoring the old input in a catch block, because it keeps the state untouched on every failure path without any extra bookkeeping.

Tests should pin this down. The self-including file should yield "select 1", one error, then "select 2" with the INPUT line's number, then "select 3". The script runner test should check that tables created after a refused INPUT exist.